The per-channel median of a set of colours is computed separately in several places: the bed map's typical colour, the page margin colour, and the content grid's fallback typical colour. Each copy handles empty input its own way. These should share one behaviour, so the typical colours stay consistent and a fix to one applies to all.

Today `TBedMap::MedianOfKnown` gathers each channel of the known cells and takes the element at index size/2 with `nth_element`, which is the upper middle for an even count. It leaves a channel at 0 when there are none. `PageColour` does the same through its local `MedianOf`. `TContentGrid` repeats the loop over `bed.Known`/`bed.Cell` and falls back to `bed.Cell(0, 0)` when nothing is known. I'll declare one `MedianColour` taking a vector of colours next to `IsShadeOf`, documented as upper middle for even counts and black for none, which matches the existing convention.

The bed map collects its known colours and calls it, so `MedianOfKnown` and its declaration go. `PageColour` concatenates the four sides first. `TContentGrid` can simply use `bed.Typical()` instead of recomputing the same median over the same bed. The empty case there moves from cell (0,0) to the bed's own typical. That is probably the same value, since unreached cells are filled with `FTypical`, but it deserves a look. Tests should pin the upper-middle choice for an even count, black for an empty input, and that channels are taken independently.